The load calculation's tests and benchmark each keep a hand-made copy of the document's members, and these copies drift from the real document. I want the calculation run against the real document data, with only the framework calls stubbed. I also want to drop the wall-component U-value lookup, which nothing appears to need.

Today the calculation is a template over a Doc type. It expects the sun and outdoor tables, the rooms, the results and the flags, plus ClearSunTables and UpdateAllViews. LoadTestDoc and BenchDoc satisfy this by redeclaring every member, and LoadTestDoc even reimplements ClearSunTables. So the tests never exercise the document's own clearing or defaults. Instead of adding members to those copies, I am moving the document's data into a base the tests can derive from. The framework touch points (announcing a loaded room, the modified flag, the title, repainting) become overridable hooks. The calculation should ask for a plain repaint rather than call MFC's UpdateAllViews with its sender, hint and object arguments. The command still tells the report view itself through UpdateAllViews with the tree as sender. GetWallCompU goes away. Only one test calls it, and I still need to check that no other caller remains.

The command tests change with this. The view flags no longer come from the copy's defaults, so the fixture sets m_bViewTotal, m_bViewEquip and m_bViewSimple to 1. The real progress dialog replaces the recording one, so the tests read its state. On cancel, there are no updates and the window text is empty. On OK, the progress range has an upper bound of 11, the title reads "3 - 会議室", and the dialog is hidden at the end.